When the loader is started with a thread manager and one module refuses that manager, the whole start-up is treated as all-or-nothing. Now that the OpenVDB module is found beside the Field3D one, a single refusing module should not take the other down. The refusing module should be set aside, the module that accepted should keep the manager, and the returned bitmask should name only the modules still usable. The host can then rely on the result. The loader-export tests should cover both the mixed case and the case where every module refuses.

At present, initalizeQuvaLoader with a manager first loads both module bits. It returns at once if nothing is usable or no manager was given. Otherwise it hands the manager over, and if the hand-over does not succeed it pops the manager and returns 0. On success it returns the mask that was computed before the hand-over. Its comment still says a manager "that not every module took" is taken back. With the synth OpenVDB module now loading too, that early mask would wrongly include a module that refused. So the overload should return CacheIO::UsableModules() after the hand-over, and the comment should say the manager is taken back only when no module took it.

In this test file the expectations for the "synth" suffix change from ModuleField3D alone to ModuleField3D | ModuleOpenVDB, for both the manager and the nullptr calls. For the mixed case I preload Field3D with the "manager" suffix, which refuses. Loaded modules are not searched for again, so the following "synth" start only adds OpenVDB. The result should be ModuleOpenVDB alone, with the manager still on the stack at depth 1. After finalizeQuvaLoader the depth should be back to 0, and I free the modules before the next case.

The existing all-refuse case must stay as it is. It expects 0, a stack depth of 0, and the manager held by no module, so the host may free it. I only reword its comment to say "the only module". Which branch inside the loader decides refusal still needs a look: it probably depends on SetModulesThreadManager's count, so that one accepting module keeps the manager pushed.